Old-style Windows metafiles can carry device bitmaps (Bitmap16), both as pattern brushes and inside bitmap-drawing records. Today the reader has no way to decode them, so such pattern brushes fall back to a plain grey brush. Monochrome, 16-, 24- and 32-bit device bitmaps should decode correctly, with a cost known before decoding, so these pictures render as their authors intended.

Today the header only offers brushes built from DIBs: packed pattern brushes and plain pattern brushes. A Bitmap16 is different. It has a type, width, height, a bytes-a-row field that writers do not keep to, planes and bits a pixel, and then top-down rows padded to whole words. So I compute the row stride from the width and depth myself and ignore the stored value. One-bit bitmaps stay as 0/1 indices in an indexed image, so the caller can draw them in the current text and background colours. 16-, 24- and 32-bit bitmaps carry their own colours; 16-bit is 5-5-5, with each channel widened to eight bits. Other depths index a device palette the metafile lacks, so they make no bitmap. So do more than one plane, non-positive sizes, and rows that run past the end of the data.

I separate the read from the brush. Bitmap records can then pass their own offset to the rows, and the pattern brush uses a fixed offset: the 10-byte shape, a 4-byte pointer and 18 reserved bytes. The area function lets the caller charge the memory budget before decoding. Tests should pin the pixel order, the colour widening, the rejection of truncated rows and of palette depths, and that the 0/1 values of monochrome bitmaps are kept.